Notes sent to the built-in synthesizer over the PulseAudio stream are heard the whole stream's latency after their time, which makes live playing feel sluggish. The frames the server has not yet passed on to its sink can still be rewritten, so a note could be heard only the server's own latency later. The synthesizer must then be able to start and release a note over frames it has already rendered, sounding exactly as if it had been there all along. The tests should cover this, and keep checking that the audio thread neither allocates nor locks while doing it.

The tests now know one kind of stream: one that places each note in the buffer being rendered. `MadeUpServer` renders 10 ms into a `kFrames`-sized pair of arrays and takes the peak from that buffer. It dates clock and note messages as `(buffers - 1) * kFrames + frame`. `audioThreadNeitherAllocatesNorLocks` expects a beat 55 ms after its time, through `frameOf` as `(ms + 15) * 48`. `takesSoundAsLive` compares a live pool with a replaying one, frame for frame. None of this exercises a source that writes notes into frames it has already rendered, and that path is what the backend and `SynthPool` are gaining.

For the end-to-end test, the made-up server has to behave like a stream that amends. It keeps every frame written in vectors sized for `kSeconds` of audio and counts them in `m_written`. In amending mode it tells the source at start how far it reaches, `kReachUs` of 30 ms. Before each render it hands the source the written frames that lie beyond the point the timing line puts 30 ms from now. That open range is `m_written` minus the ceiling of `frameAt(now + kReachUs)`, and it is amended only when positive. The peak may no longer be read from what was just rendered, because those frames can still change. Instead it comes from frames written between four and three buffers back, which stand for what has gone to the sink. Message frames are then counted from `m_written`: a message carries the frame in the buffer being rendered, or a negative frame back from the end of the last one. A guard stops rendering once the vectors are full, so the loop cannot write past them.

Rather than write a second harness, I make the existing test data-driven with an `amends` column and a `delayMs` column. The existing case keeps 55 ms; an amending stream should hear a beat 45 ms after its time, 30 ms of reach plus the same 15 ms. `frameOf` becomes `(ms + delayMs - 40) * 48`, which keeps the 55 ms case as it was. The clock run checks concern JACK's port, whose stream does not amend, so the amending row returns before them. That means the allocation and lock checks must move up, ahead of the early return, or the amending row would never check them.

For exactness I add a third pool to `takesSoundAsLive` that renders at least 1733 frames ahead of each event in 441-frame pieces. It then receives the note-on or note-off "back" by the distance it is ahead, pointed at the event's own frame in its output. Its output buffers need room for `total + late + 441` frames. The comparison still runs only over the first `total` frames, now against both the remembered and the amended output, with the same 64-frame allowance after each note's start. It also checks that no amended voice is left sounding.

An edge case to keep in mind: how far back a message may come is bounded by what each synthesizer keeps. `SynthPool` rounds 0.125 s of frames up to a power of two, so at 48 kHz the 1733-frame lateness plus a partial 441-frame piece sits well inside it. A later change to those sizes could break that.

The tests should pin down three things. A late note sounds bit-identical to a live one within 1e-6. The amending stream lands beats exactly a period apart at the shorter delay. And the callback, amends included, makes zero allocations and takes zero locks.